Snapshot switching does not treat every snapshot unit the same way. Tracks and chainers each switch by a contiguous run of parameters. The global unit, which holds the eight track selectors, has a scattered list of parameters and its own current-snapshot value, so it does not fit the same switch path. I want any of the seventeen units to switch by its number alone: store into the snapshot it leaves, recall the one it enters, and undo cleanly. That removes the special-casing and the duplicated logic.

Today `switchSnapshot` takes a tree, an array of current snapshots, an array of base indexes and a value count. That only describes a track or chainer, whose parameters form a run starting at a base index. The global tree uses `trkSnapshotParamIndex_`, eight arbitrary indexes, and a single `currentGtrkSnapshot_`. The only place all seventeen units are handled uniformly is `forEachSnapshotUnit`, a callback that rebuilds the index vector on every pass. `storeUndoManager` sits beside these and decides whether the store gets recorded. `NodeStore` keeps a raw pointer to an identifier table, which assumes a static contiguous table the global unit does not have.

I will replace the callback with small lookups keyed by unit number. `snapshotTreeOf` and `snapshotUnitNode` give the tree and node: child `unit % 8` for units below 16, and the global tree itself for unit 16. `snapshotUnitIndexes` gives the parameter list, clamped to `paramsPerTrack` or `paramsPerChainer` as before. `currentSnapshotOf` returns a reference so the switch can update it. Then `switchSnapshot (unit, snapshot)` works for all units, and `NodeStore` owns a vector of identifiers. The rule from `storeUndoManager` still applies: recording happens only when the old and new snapshots differ. Callers and the remaining `copyPasteSnapshot` need checking. Tests should switch unit 16 and a chainer, such as unit 8, which maps to child 0 of the chainer tree. Undo and redo should restore both the node and the live values. Switching to the current snapshot should add no undo step.